The date control's FillChar and FmtSeparator can come out of the defaults store or a saved property set holding values their own property setters would refuse. Examples are a digit, or a fill character that is also a separator character. The stored text then reads wrongly as data or as literals. Both values should always end up within the setters' rules, with sensible fallbacks.

Right now CZMDateCtrl::OnResetState takes FillChar and FmtSeparator directly from DefaultChar with no checks. DoPropExchange also ends in FinishLoading, which only lays out the border and rebuilds the texts. So a digit or a clashing pair loaded this way is never rejected, even though the FillChar setter would refuse it when set through the property. The fix belongs in the shared date/time members, so the time control gets the same rules. I'll write refusal helpers that mirror the setters' rules and a KeepFillAndSeparatorValid that takes the kind's default separator, '-' for the date control. I'll call it after reset and from FinishLoading.

Order matters. A digit separator is replaced first. Then FillChar falls back through '_', ' ', '*' until one is accepted. After that the separator is checked once more against the new fill character. An empty fill character counts as refused. Tests should load a digit fill, a digit separator, and a fill equal to the separator, and check the values that come out.